The tests for an input that fails to be read are split. The case where nothing at all can be read is a lone header test on a small fixed input. The case where reading stops partway lives in the batch tests on a long input. Both read failures should be pinned down together in one batch test, on the same input, so the two outcomes are easy to compare and maintain.

Right now BatchHeader.AnUnreadableSourceIsAProblem runs RunBatch on kComplete plus a newline with empty settings, a MemorySink and a final argument of 0. It expects the result's problem kind to be Kind::Unreadable. Separately, Batch.StopsWhenTheOutputCannotBeWrittenOrTheInputRead builds a header plus 5000 rows of "3.5,10,40". It checks that a MemorySink(100) ends in BatchEnd::WriteFailed, and that a final argument of 30 ends in BatchEnd::ReadFailed after one counted row. The last argument is probably how much of the input can be read before reads fail.

So the two read-failure outcomes are tested in different places on different inputs, and the header test does not make clear how it relates to the mid-stream case. I want to drop the standalone header test and add its assertion to the batch test. It will use the same large input, InLitres(), a MemorySink and a final argument of 0, and still expect Kind::Unreadable. Placing it just before the limit-30 case shows the boundary in one place. If nothing can be read, the header itself fails and that is a header problem. If the input can be read for a while and then no more, the batch stops with ReadFailed, and its complete rows are still written. I will update the comment above the test to say both things. The expected kind stays Unreadable, so this pins behaviour without changing it. The dropped existingMolecular assertion in the dose test is a separate tidy-up and needs no change here.